The help text for System:setPref says where a plain file name goes and that prefixed names are used as given. It never tells a title how to keep a preference file in the user's own folder. Title authors need that spelled out so per-user data such as scores lands in the right place.

The doc string for the native 60017, System:setPref, says a plain file name resolves into the title's folder, `$game\`. A name starting with `.`, `$`, `\`, `/` or a drive letter is taken as it is. That is accurate, but it only hints at the `$user\` prefix by listing `$`. A reader would not know there is a per-user folder, that it is the one holding the title's user settings file created at start, or how to reach it. I am widening the text only. I add that `$game\` sits beside the archives and give a concrete example, `$user\score.ini`. I am not adding a new parameter or mode, because the existing prefix rule already covers this case.

The null-string behaviour and the 260-character limit stay exactly as they are. The System:getPref entry that follows probably describes file resolution the same way and needs a look so the two stay consistent. If the native docs are checked by a test, it should confirm that the string still builds and mentions `$user\`.